When the program's window loses focus, for example when the user switches to another window, the library may pause the whole program on some platforms. The sound then freezes mid-note. A sound toy should keep running and sounding behind other windows, the way any audio player does. Start-up should ask for background running right after the window opens. The start-up test should check that this request is made, in its place and with the right mode.

Right now RunShell opens the window with set_gfx_mode and moves straight on to setting the close-button callback, the signal handlers, and the bitmap and sample loading. It never tells the library what to do on a display switch, so the platform's default decides. On some platforms that default pauses the program when it goes to the background. For a program whose whole point is sound, that means audio stalls the moment the user looks elsewhere.

The fix is a call to the library's display-switch mode with the background setting, made once the window exists and before the close-button callback. I'll put it right after a successful set_gfx_mode. Calling it earlier would be wrong, because the mode probably applies to the display that has just been opened. The lib wrapper needs a new set_display_switch_mode, backed by a constant checked against the real SWITCH_BACKGROUND with a static_assert, as the other constants are. The fake library used by the tests needs to record the call with its mode argument.

In the start-up test, the expected call sequence gains set_display_switch_mode between set_gfx_mode and set_close_button_callback. Every later index moves by one: the crosshair bitmap is now at 8, the sprite focus at 10 and the sample at 13. The test should also check that call 6 carries the mode 3, so that both the order and the argument are fixed and a later reshuffle of start-up can't silently drop the request.